On Windows, names outside the system's ANSI code page do not work. This covers Japanese file names, German umlauts in folders and emoji. Arguments such as 音声.wav reach the program already turned into "??.wav". Files with such names cannot be opened, created or committed, and console output garbles them. Paths should work whatever the code page, and everything in the program should handle text as UTF-8. An argument beginning with '/' should also stay a path on Windows.

Today the Win32 layer calls the "A" functions: GetModuleFileNameA, FindFirstFileExA, CreateFileA, CreateDirectoryA, MoveFileExA and FormatMessageA. Its paths are ANSI strings, because that is how the C runtime's fopen takes them. So any character missing from the current code page is lost before the system sees it. Callers elsewhere use std::fopen directly, and main passes the ANSI argv through unchanged. I want UTF-8 to be the one internal encoding, converted to UTF-16 only inside the Windows layer. Changing that layer alone is not enough. Opening and removing files has to go through it, so I am declaring openFile, which uses _wfopen on Windows, and removeFile. The arguments must also come from the wide command line, so I am declaring programArguments, which main will call to build a fresh argv. The same function can switch the console to UTF-8 for the life of the program.

Direct fopen callers, such as readFileList, need to move to openFile. std::filesystem paths built from plain strings would be read in the ANSI page, so mirroredDirectory has to go through u8string. CLI11 treats '/x' as a Windows-style option by default, so I am turning that off. A test should push a Japanese and German folder and a name containing a surrogate-pair character through every function. It should then confirm with GetFileAttributesW that the UTF-16 names really exist on disk.